The connection model test builds its own control window by hand to receive handed-over shell commands, and it duplicates wiring that other test fixtures probably need too. That setup should be shared, so each fixture routes commands to a properly configured window the same way and cannot drift out of step.

Right now SetUp in ConnectionModelTest reads the device config and then sets adjust_options_ to a lambda. That lambda installs o.commands, which builds a CtlWindow from session_ devices, the window's worker, the session db, the emulator backend, config_, CtlMiceMode(true, "") and the "70-rodent.rules" name. It then fills in data_folder, lock_folder and the clock, and passes the words and channel to CtlRunHandedOver. All of this is generic fixture plumbing with nothing specific to this test, and copies of it elsewhere would slowly diverge, for example if one copy forgets to set the clock or lock_folder.

I want a single helper on ConnectionFixture that takes the config to use and does exactly this. Passing config_ in keeps it working for fixtures whose config lives in a different member. The helper has to capture this and build a fresh window for each command, as today, so the folders and clock reflect the session current when the command runs. Other fixtures with the same lambda probably need to switch over as well; that still needs a look. The existing connection model tests already exercise the handed-over command path, so they should keep passing unchanged.